When the odds view is on, each page with rolls shows a one-line odds summary in the strip left of Continue. Long summaries are cut off with an ellipsis, so the reader sees only part of them unless they hover for the tooltip. The summary should be readable in full on the page itself. Where it does not fit on one row, it may use a second row above the strip, and slightly smaller type if that is needed. It must still cover no control on any page. The odds toggle should also be stored in the application's own settings store, as other settings are.

Right now refresh() creates the OddsLine label with a fixed 10-pixel font and places it at kLineRect (16,255, 466 wide, 16 high). It then sets the text to QFontMetrics::elidedText at that width, so anything longer than one row is cut with an ellipsis. The full text survives only in the tooltip. The cause is that the label has just one row and no wrapping.

The pages with odds leave some free room above the strip, so I can let the label grow upward instead of eliding. I'll turn on word wrap and align the text to the bottom-left, so a short line stays where it was. I'll cap the height at 28 pixels, roughly two rows. To find the size, I measure the wrapped height with QFontMetrics::boundingRect at the strip's width and an effectively unbounded height, first at 10 pixels. If that is more than 28, I step down one pixel at a time, stopping at 8. I could have allowed a third row or shrunk the font further, but the space above probably doesn't allow a third row, and type below 8 pixels stops being readable. The bottom edge stays fixed at kLineRect's bottom. The top moves up by the measured height, clamped between one row (16) and the cap. This keeps a one-row line exactly as it is today.

If the text still doesn't fit at 8 pixels, it has to be shortened after all. In that case I elide it to twice the strip width, about two rows' worth, and the tooltip still carries the whole text. The font now gets set on every refresh instead of once at creation, because the size depends on the text. That also means a shorter line on a later page returns to 10 pixels. Word-wrapped QLabel layout might not match boundingRect exactly, so the test measures the same way the code does.

Separately, the view should stop using a bare QSettings() and read and write through appSettings() from ui/app_settings.hpp, as the rest of the app is moving to. The test fixture must switch too, so that it clears and checks the same store.

For tests, the existing test that walks every page with rolls should also assert two things. First, the label's text equals its tooltip, which shows nothing was cut. Second, the wrapped bounding height at the label's width and font fits inside the label's height. The existing expectCoversNothing check must keep passing with the taller label, since that check is what proves the second row is actually free. A separate test can confirm that no odds appear before the first roll, and that they arrive once a roll happens.